Training a BART calibration today uses one fixed leaf-prior k (default or whatever --k gives). The right k varies by property and spectrometer, and picking it by hand means running training several times and comparing cross-validation results. I want training to accept several k values, cross-validate each on the same folds, keep the one whose 95% predictive bands score best, and fit the final model with it. The model card should record the chosen k, every candidate's out-of-fold accuracy, and an interval score for the bands, so the choice can be audited. Asking for several k without cross-validation should be refused.

Right now `train_model` takes `settings.bart.k` as it stands. When folds exist, it runs one cross-validation pass. Each fold fit uses `options_for(seed + f)`, and a single `noise` generator, seeded from `settings.bart.seed ^ 0xba5eba11ULL`, supplies the error draws for the out-of-fold bands. The final fit then uses `options_for(settings.bart.seed)`. The model card writes `options.k` and a cross_validation block with rmse, bias, rpiq and coverage_95. Coverage alone cannot rank k values: a very small k gives wide bands and fine coverage, so I need a score that weighs width against misses. `Accuracy` gains an `interval_score`, the usual score for a 95% interval: the width plus 40 times how far the observation falls outside the band. The card exposes it as interval_score_95.

For the selection, I'll turn the existing cross-validation block into a lambda, `cross_validate(k, noise)`, that returns a `CrossValidation` instead of writing to the report. That keeps the fold loop, the per-fit seeds and the progress `offset` in one place. The settings get a list, `k_choices`. With more than one candidate, each runs through `cross_validate` with its own copy of the first noise state. Every k then sees identical folds, fit seeds and error draws, so the comparison reflects k and not luck. The lowest interval score wins. Ties keep the earlier candidate because the comparison is a strict less-than. Its `CrossValidation` becomes `report.cross_validation`, and I carry that candidate's noise state forward. The final fit should then match what a run with that k alone would produce. With a single choice I set `report.k` to it and cross-validate as before. With no choices I fall back to `settings.bart.k`. The final fit's options get `k = report.k`, and the card writes `report.k` rather than `options.k`.

I could pick k with a separate validation split or an information criterion. Reusing the user's cross-validation folds is simpler, and it lets the card explain the choice in the same terms as the accuracy it reports. The card gets a `k_selection` object with a one-line rule and the candidate list, each with its accuracy block.

There are edge cases. Several k with `cv_folds == 0` and no explicit folds has nothing to compare, so `train_model` fails early with a message pointing to --cv or --folds. Each candidate must pass `bart_option_problems` for the k option. Before this, only the command line checked k, but the GUI and tests build settings directly, so I validate in `train_model` too. The progress total has to grow: `fits` becomes 1 plus the number of non-empty folds times the candidate count, at least 1. Otherwise progress would overshoot.

Other places change as well. The command line parses a comma-separated --k, rejecting duplicates, trailing commas and non-numbers. The calibration window gets a checkbox that tries 1, 2, 3, 5 and needs folds. `TrainingReport` gains `k` and `k_choices` (of `KChoice`), and the accuracy code computes the interval score.

Tests should check the interval score on a small hand-worked case, including a point that falls outside its band. The selection test should train with three k values and check that the reported k has the lowest candidate score, that `cross_validation` equals that candidate's, and that the card lists all three. It should also check that each candidate trained alone reproduces the same out-of-fold numbers and that the chosen one gives the same forest and sigma files.